Sheet windows such as the CAL form are fixed to their page's full size. On a screen smaller than the page, part of the sheet falls off-screen and cannot be reached. Long fixed texts in narrow grid columns, such as "Consultation Anesthésiste", are cut off. A sheet should stay usable on a small screen by scrolling, while keeping its exact page layout for printing, and grid cells should show their whole wording.

Today addPage makes the fixed-size white page the window's central widget. fixToPage then sets the window to a fixed size: the page's width, and its height plus the menu bar's size hint. On a small screen that window simply runs past the edge, and windowplacement::atTopOfScreen only moves it. I won't shrink or rescale the page, because its twip size is what prints. Instead I'll wrap the page in a non-resizing scroll area, windowfit::scrolling(page, false). The window then gets a maximum size of the page plus what surrounds the central widget, with room for a scroll bar on each axis, and it is resized to the page. placeOnScreen hands the wanted size to windowfit::fitOnScreen with TopOfScreen, so the window is capped to the owner's screen and scrolls there. Frm_CAL has to switch to placeOnScreen. Escape still closes the window.

For the cut-off cells I'll mirror fitToWidth. Each cell's font drops in half-point steps, down to a smallest size, until its text fits the column width less the focus margins and the grid line. Tests should check that a page larger than the available screen gives a scrolled window no larger than the page, and that a long cell text fits its column.